When a chosen file is larger than the biggest file the preset reader will load, importing presets does not tell the user the real reason. The one refusal popup should list such a file by name with "too large", next to the "not a preset" and "unreadable" entries. The file must not be copied into the presets folder. Then a user who picks a huge file knows why it was left out.

The import already collects its refusals into a single popup, one line per file: "not a preset" for wrong content or a wrong extension, and "unreadable" for damaged or missing files. A file past the reader's size limit probably falls into one of those buckets today, or the reader turns it down without saying why. The reader has a byte limit, KRXmlFile::maxBytes, which the test can refer to. So the importer needs a distinct reason for "over the limit", carried from the read step up to the popup text. I want that rather than a second, separate size check in the import code, so the limit lives in one place.

For the test, I add f.osnl with a valid tag. I then use ::truncate to extend it to exactly maxBytes + 1 bytes. The start of the file is still well formed, so only its size can be the reason for refusing it. The test probably needs unistd.h if it is not already included. The expected popup places "\"f.osnl\": too large" after e.osnl and before missing.osnl, which keeps the order the files were chosen in. The test also checks that f.osnl does not end up in the presets folder. The other expectations stay as they are, including the last path, which still points at the presets folder because missing.osnl does not exist.